The import-text preview still displays the contents of any file the user names, and that includes the program's users file and access log. Those files belong to access control. The preview should refuse to show them, in the same way the editor already refuses to open them.

When a name is set and preview is on, LoadImportTextPreview joins the name to the data folder unless it already carries a folder. If the file exists, it reads the lines through ReadForeignTextLines(ChosenPath(path)) and puts them in RichEdit1. Nothing checks which file that is. The users file and the access log would show up in plain view. The editor had its own local guard, RefusedToOpen, which reported "File riservato al programma" and returned. The text import, the grid import and the stock and order loaders need the same guard.

I am moving that guard into the own-files core header as RefusedToRead, so every reader calls one function. In the preview I add it to the existing condition. The clear() and lineCount_ = 0 already run before that condition, so a refused file leaves the preview empty and the count at zero. RefusedToRead probably shows the error, so I check it last to avoid a message for blank or missing names. A test should confirm that naming the users file produces an empty preview and no read.